Ctrl-clicking a desktop object, the front hotkey and the tray menu restack the object windows through fixed global objects, including the weather sign. The shell should decide which free-standing objects exist and restack exactly those, so objects it creates itself still move together.

Right now the hotkey handler in OnHotkey calls RaiseDesktopWindows() with no arguments. Those helpers, and DrawingThreadRequest, work from the global ClockObject, CountdownObject and WeatherObject instances. I am removing the global WeatherObject so the shell can own that object. The z-order helpers then need to be told which objects to move, so every caller passes the shell's current object set. In this file that means the front hotkey and a new lowering path.

DispatchModifiedClick lives in the object code. After this it cannot know the shell's objects, so a Ctrl click there no longer lowers the windows itself. It asks the shell to do it, the same way Shift already asks for the menu. MainWndProc therefore needs a case for that lowering message. The case calls LowerDesktopWindows with the shell's set and returns 0, just as MSG_TOGGLE_ACTIVE does. I would rather route the click through the shell than give object code a back-reference into the shell's globals. The tray menu and the figure's Ctrl-click path also need the set passed in. A test should check two things. First, a Ctrl click on any object, including the weather sign, ends with every object window lowered. Second, the front hotkey raises all of them.